The production window's report loads every event in the chosen span from the history and replays them all. Long spans are slow this way. I want the window to build its report the same way the command-line report does, from the history's per-hour totals where they apply, and to give the same figures.

Today ProductionWindow::reload opens the history read-only and pulls every EventRow between query.since and query.until. If both the events and the runs come back, it hands the events to computeReport with the query and now. That replay cost grows with the span, and it duplicates the logic that the CLI report path now goes through readReport for. readReport takes the open database, the query and now, and returns an optional ProductionReport. So the window should call it, keep fetching runs as before, and move the report into m_report only when both the report and the runs are present.

The failure branch still builds m_problem from recordsFaultText(fault). If readReport fails after a clean open, the fault text will read as none. It probably needs a look, perhaps by passing the optional detail string as the CLI does. The report test already pins down that the hourly totals match a full replay, with duplicated and out-of-order events and a "now" in mid-hour.